When a replace run has no backups, the run journal makes a full copy of every prepared file before touching it. That holds even for files whose text ends up unchanged. The old content should only be kept once a rewrite actually changes a file. Where the rewrite gives the path a new file, the old file itself should be kept instead of a copy. The point is to avoid wasteful I/O and store space while undo still works.

Today, when there is no backup copy, EntryFor calls RunStore::Keep on the path. That copies the whole old content into the store before the job even knows whether the text will change. For files with no hit this is wasted work. For files that get a new file on rewrite, the old file could simply stay in the store under a further name. I'll have EntryFor record only RunStore::DigestOf the path, with kept still set to Store. The job then does the keeping itself, as it already does for a backup copy.

To support that, I'm adding CopyToKeep. For a pending Replace entry kept in the store it returns the entry's keptAt, and otherwise it returns empty. The loop's Prepare then passes that path to the job through UseJournalCopy. Prepare also has to run for files that are already prepared, not only for newly prepared ones. Delete-for-good still relies on the journal's own copy. Tests should check three things: the store entry's inode matches the old file, an in-place rewrite gets a separate copy, and an unchanged file leaves nothing in the store. They should also check that a failed fsync leaves the store holding an independent copy and the file still as it was.